Opening a clip with the FFmpeg-based decoder is slower than it needs to be. It always runs the full stream-info probe, which decodes data with a decoder of its own and costs about as much as opening the clip a second time. For files whose headers already give the audio codec, sample rate and channel count, such as MPEG-4 files, opening should skip that cost. Files that lack this information must still open correctly.

Today `FfmpegClipDecoder::open` opens the container and then always calls `avformat_find_stream_info`. That call probes by decoding packets, and it opens a decoder of its own to do so, which roughly doubles the work of opening a clip. For MPEG-4 files the demuxer already fills `codecpar` from the track headers, so the probe adds nothing for us. I want to call it only when no stream is already described. I count a stream as described when it is audio, its `codec_id` is not `AV_CODEC_ID_NONE`, its `sample_rate` is above zero and `ch_layout.nb_channels` is above zero. I use `std::none_of` over `streams`, which needs `<algorithm>`.

I prefer this to deciding per container format, because it checks what the demuxer actually reported. Skipping the probe is acceptable because `convertFrame()` reads the format from each decoded frame rather than trusting the stream parameters. It still needs a check that it really does this. If the header values are wrong, the frames correct them.

One edge case: the check passes if any stream is described, but `av_find_best_stream` may then pick a different stream that is not. That is probably rare, but worth a look.

Tests should open an MPEG-4 clip without the probe and decode it correctly. They should also show that a headerless format such as raw ADTS still opens through the probe, and that a file that fails the probe still returns the "stream info:" error path.